A signed download of a driver or workshop card does not follow the order the regulation gives for each signed file: SELECT, PERFORM HASH OF FILE, the READ BINARYs, then PSO: COMPUTE DIGITAL SIGNATURE, all on the one selected file. Today the card is asked to select the file again between the hash and the read. Files the probes already read are also read a second time just to be signed. Both cost APDUs and put the signature at risk.

Separately, a second-generation application file that cannot be read, or a lost SELECT of that application, should fail the read instead of being passed over.

Today the signed step for a file of DF Tachograph works in three parts. HashFile sends SELECT and then PERFORM HASH OF FILE. Next, ReadWhole is called with fromCard set, so it skips the probed copy and goes through card_.ReadElementaryFile. SignFile then sends the PSO. The test accounting lists, per signed file, a SELECT, a hash and a signature. It also lists a SELECT and a READ BINARY again for every probed file. So a signed file is selected a second time after its hash, through the ordinary read path, and the probed files are read twice. DDP_038 and TCS_118 describe the card hashing the file that is selected. A fresh SELECT between the hash and the reads breaks that sequence, and probably the link between hash and signature too.

I want the read after the hash to use the file that is already selected. CardAccess needs a read that sends only READ BINARYs on the current selection. I'll call it ReadSelectedFile, and it takes the same size hint. I also want a HashSelectedFile that reports whether the card keeps a hash, and a SignHashedFile that fills the signature. In the runner, SelectAndHash does the SELECT and the hash and sets *hashed. ReadSigned uses it and then calls ReadSelectedFile. It signs only when the read ended in 9000 and the card kept a hash. A refused hash still gives the file, just without a signature. Because the SELECT status now comes back through *sw, a refused SELECT fails the file like any other read failure. ReadWhole loses its fromCard flag and becomes the plain path again: it uses the probed copy if there is one, otherwise ReadElementaryFile. The size computation moves into SizeOf so both paths share it.

For the probed files I won't read again. If the probes of this read already had the card hash and sign the file, TakeProbedFile should hand back the bytes together with the signature. ReadSigned then reports success with no APDUs. When the probes hold no signed copy, it falls through to the full select, hash, read and sign sequence. Getting that overload of TakeProbedFile right in CardAccess still needs a look.

DF Tachograph_G2 gets the same order. ReadG2File computes its size once from the two identification files and uses SelectAndHash plus ReadSelectedFile for signed files, and ReadElementaryFile otherwise. Because of that I rename the local that held the clamped byte count to read. I'm also changing how G2 failures count. Once the card has selected the application, its files should count like first-generation ones, so G2Named sets counts to true. A lost transmission of SELECT Tachograph_G2 now sets failed_: we don't know whether the card holds the application. A refused SELECT still ends silently, as for a first-generation card.

Other places change with this. The whole-read test no longer hand-computes the signed overhead. It asks the plan for the signed files of each DF and uses a shared sim::SignedStepApdus, which counts a hash and a PSO per signed file and nothing else. The benchmark gets a signed floor and a ratio to it, so a regression back to extra SELECTs shows up.

The tests should pin down several things. The APDU log of a signed download should be exactly the floor plus a hash and a PSO per signed file. No SELECT should appear between a PERFORM HASH OF FILE and its READ BINARYs. The probed files should not be read again. A refused hash should still store the file unsigned. A lost transmission on SELECT of the G2 application, or an unreadable G2 file, should fail the read.